The chord commands of the cadenzo command-line tool put the pointer and reference marker on the variable name (`const char *item`, `CLI::App &app`, `const std::string &text`). The rest of the project is meant to bind them to the type (`const char* item`). The header and the sound, song and export commands are being brought into line as well, so this file would be left as the odd one out. I want its declarations to follow the project style so that formatting stays consistent and style-only churn does not turn up in later reviews. Behaviour, output and help text must not change at all.

This file holds the chord, name and chart subcommands. Right now every pointer and reference in it is written with the marker hugging the name. That covers `Bare(const char *item)`, `FretsText(const Frets &frets)`, the three parsers `ParseRoot`, `ParseType` and `ParseFret`, the `tuningHelp` constant, `RunChord`, `RunName`, `addChordCommands(CLI::App &app)`, and the three `CLI::App *` locals that receive `add_subcommand`. Nothing is wrong with how the code behaves. The need is consistency only. The header that declares `addChordCommands` is moving to `CLI::App& app`, so this definition should look the same.

The cause is a formatting convention that was never applied. It is most likely a pointer-alignment setting for the formatter that the project is now adopting. The sibling files make the same move: the sound commands' own `Bare`, the export argument struct's `CLI::Option*` members, the song info printer, and the chord tables.

I could hand-edit only the mismatched signature in `addChordCommands` so it matches the header, and leave the rest alone. That would fix the visible mismatch but keep the file half in one style and half in the other. I could also edit by hand throughout. It is more reliable to let the formatter rewrite the whole file under the new rule, because that keeps future reformatting idempotent. The formatter should touch nothing beyond the marker placement here. The long help strings and the `add_option(...)->required()` chains keep their wrapping. I will check that it did not reflow anything else in this file. In the chord table source, the `chord1Items` initializer did get rewrapped because the shorter type leaves more room, so reflow is possible and needs a look.

There are a few edge cases to watch. `const char* const tuningHelp` has two consts. The marker moves but both qualifiers have to keep their places, so it stays a constant pointer to constant characters. The lambda captures `[chordArgs]` and `[nameArgs]` and the `std::make_shared` calls contain no pointer declarators, so they stay as they are. Nothing that users see moves: the "x" fret text, the "--" help text, and the `UsageError` message in `RunName` about needing six frets are all string contents, untouched. The change cannot alter parsing. That includes `ParseType`, which matches the chord type names from `chord2Items` such as "m69".

Other files have to change alongside this one for the convention to hold: the shared CLI header, the sound, song and export command sources, and the chord table source. Any remaining sources in the project probably need the same pass, and I will still check those. If the formatter config file is part of the project, it should carry the alignment setting, so that CI or editor formatting does not flip the files back.

For testing, no new behaviour exists to pin down. The check is that the build compiles cleanly and that the existing CLI tests still pass with identical output. Three things are worth a look: `chord` printing the fret line, `name` printing the chord or "--", and `chart` listing the voicings. It would also help to run the formatter in check mode over the tree, so that a later change reintroducing `Type *name` is caught before review.